The speedway circuit looks bare beside its main straight. Opposite the grandstands there is only one plain grey block, so the inside of the straight reads as empty space rather than a pit lane. I'd like a row of pit garages along the inside of the straight, with roller doors and a coloured band above them, and a taller control tower behind them. The existing building should stay but sit further back. The new buildings need their own texture and material, and they should appear in the track preview image in a sensible colour.

Right now speedwayScenery builds tiered grandstands from boxes textured with t_stand. On the other side of the origin it adds a single t_facade1 box at origin b minus 40, with sizes 60, 14 and 8, then trees and corner barrels. The facade material is a generic building texture. Nothing in the scenery says "pits", and nothing else makes that side of the straight feel like a working circuit. The box helper and material list are already simple enough to get there without new geometry code.

I want a dedicated texture, not a reuse of t_facade1 or t_metal, because the doors need to line up with the box scale. The addBox calls end in 12.0f, which is probably the texture repeat length in metres. So I'll design pitsTexture as a 256 by 256 picture covering 12 m by 12 m. Doors are 4 m bays with 0.4 m posts on each side, 3.6 m high from the bottom edge, with slats every 0.25 m. A red band runs between 4 and 4.6 m, over a lightly noised off-white wall. Using tiledNoise keeps the repeat seamless. Height is measured from the bottom row, so the doors sit at ground level if the box maps v from its base. That mapping still needs a look in TrackBuilder.

For the layout I'll place five garage boxes, 22 m wide, every 24 m starting at origin a minus 60, at b minus 15. That leaves 2 m gaps and makes each box 5 m tall, which clears the 4.6 m top of the red band. The control tower is another t_facade1 box, 9 by 9 and 18 tall, at a plus 10, b minus 27. The old facade moves from b minus 40 to b minus 48 so the tower doesn't crowd it. I'm assuming the position is the box centre and the 8 and 9 are depths. If so, the garages span roughly b minus 11 to minus 19 and the facade sits well behind the tower. I should confirm those parameter meanings before trusting the gaps, and check that the garages stay clear of the track edge on the inside of the straight.

Other things have to change with it. pitsTexture needs a declaration in the texture header next to metalTexture and tankTexture. writeTextures must also write pits.jpg, chained into the same boolean so any write failure still fails the whole call. writeMaterials gets a t_pits entry with "lighting mipmap", opaque, like t_tank. previewColours needs a t_pits entry, light grey at 0.8, 0.8, 0.78, or the preview probably can't colour those boxes properly.

A test should check that writeTextures produces pits.jpg and still returns true, and that the material file lists t_pits. It should also check that every material used by speedwayScenery has a preview colour. A rough check on the texture itself would help too: sample a pixel near the bottom inside a bay and one in the band row, and confirm door grey and red respectively.